In the notch panel test that checks the panel is created hidden, click-through and out of the way, a local variable is named `spec` while it holds `notch().settings`. The mismatch makes the test harder to read. It should be named for what it holds, with no change in behaviour.

The test `CreatedHiddenClickThroughAndOutOfTheWay` binds a const reference to `notch().settings` but calls it `spec`. It then checks `always_on_top`, `skip_taskbar`, `tool_window` and `transparent` as true, and `decorations`, `focused` and `resizable` as false. The name `spec` suggests a separate specification object, which misleads anyone comparing these fields against the settings struct. Renaming the local to `settings` lines it up with the member it aliases. The other option is to drop the local and write `notch().settings` in every expression, but that would make the two long boolean assertions even longer.

This is a pure rename inside one test body. The asserted conditions and their grouping stay exactly as they are, so the test still pins the same window flags. No other code has to change for it. Other tests in the file may still use the old `spec` name, which would be worth a look for consistency, but I won't assume they do.